Message and question boxes interpret their text as markup when it looks like HTML. Because these messages carry text from outside, such as file paths and words, a file named like "<b>list</b>.tvr" is shown bold, without its tags. Every box, including the judge's own message and question boxes, should show its text exactly as written so users see the real name.

Today `QtUserPrompt::ShowMessage`, `AskYesNo` and `AskYesNoCancel` each build a `QMessageBox` on the stack from `title_`, `Text(id, args)`, the buttons and `parent_`, and never set a text format. Qt's default is probably auto-detection, which guesses from the string whether it is rich text. Arguments come from outside, so one path with angle brackets can switch the whole message into markup. I could escape each argument before substitution, but that only works while Qt keeps guessing rich text. Forcing `Qt::PlainText` states the intent directly and holds for any argument.

Rather than repeat the setting at three construction sites, I'll add a const `MakeBox(icon, text, buttons)` that builds the box under the prompt's title and parent, sets the plain-text format and returns a `std::unique_ptr<QMessageBox>`. The three callers then use it, still setting the Yes default where they do now. Returning the box unexecuted also lets a test inspect it. The test should build a box from message 40009 with a "<b>list</b>.tvr" argument, check that the text starts with the literal tags, and check `textFormat()` is plain text. It should also check `JudgeMessageBox` and `JudgeQuestionBox`, whose own setup still needs a look to confirm they use plain text too.